When someone adds a repository, for example from a shared package link, the addition ends on any notification that names the same address. If another addition of that address is refused, or the payment client signs in to it, the first addition is treated as finished. It may then show a refusal that was never its own, or report a refresh that has not happened. The addition should end only on its own outcome.

Right now `KSSourceAddition::start` observes `KSRSourceUpdatedNotification` and accepts any notification whose object equals `location_`. The cause of the bug is that `addSourceWithLocation` returns nothing, so the only way to learn the outcome is through that notification, and anyone can post it. A duplicate refusal from another caller, or the payment client's post for the same address, looks exactly like this addition's result.

I'll have `addSourceWithLocation` return the refusal directly as an optional, and add `KSRSources::refusalMessage` so the localised text can still be built. The collection's header comment has to be updated to say the refusal notification now goes out on the next turn. In the addition, I'll deliver the refusal with `runAsyncOnMain`, so an alert the person just answered is gone before the next one appears. That means the completion runs on a later turn, and `start`'s comment must say so. If the source is stored, I start observing only then, and I listen for `KSPipelineTaskFinishedNotification` carrying the refresh task's ID for this location rather than the address notification. Because the source was just stored, the next refresh of that location to finish is ours.

The test should slow the repository down and, in the meantime, trigger a duplicate refusal and a stray post. It should then check that no alert appears and the package still waits until the real refresh ends.